The GL view keeps its models, configuration, palette, lights and GL state as open public members. It installs process-wide hooks for compiling and deleting zone display lists, and the last view built claims them, so a second view, or a test that makes several, compiles into the wrong context. Destroying one view clears the hooks for all the others. Frame drawing and list management are tied to the widget, and the status line is found by searching for a main window. Each view should own its lists and drawing, expose its state through accessors, and write status text only to a bar it is given.

Today the widget's constructor sets the static ModelClass::compileHook and calls setListDeleter with lambdas that capture `this`. It records itself in a file-level hookOwner so that its destructor clears them only if it is still the owner. So the hooks follow whichever widget was built last. Zone compilation, list deletion, drawZone, highlightPrimitive, the frame pass in paintGL, the model decorations and the status string all sit in GLWidget, and paintGL also stamps m->glWidget on every visible model. The list counter that keeps model blocks clear of the text rendering's lists from 2000 up to 2000 + 512 is a widget member too.

The cause is that the model layer reaches GL through globals, not through an object the view hands it. I plan to split the work into a ZoneRenderer that implements the model's ListCompiler interface, owns the list counter and the allocation rule, and compiles, draws and deletes lists. It gets the view's config for widths and a callback that makes the owner's context current and reports whether it is valid. The model list is given that renderer with setListCompiler, so each widget's models compile into that widget's context. The frame pass moves into a FrameRenderer that takes the list and a scene description and returns the status string. Text goes through a sink that the widget points at renderText. I could have kept a per-widget hook and only removed the hookOwner check, but that still leaves one static slot shared by every widget. Passing the compiler in keeps the GL-free model code testable. The projection math moves behind a Camera, so computeEyeFrusta and lookAtUsable no longer belong on the widget.

Member order matters here. Members are destroyed in reverse order, so zones_ must come before modelList_: the models delete their lists through it, and it has to outlive them. zones_ and frame_ are built with references to config_, which is declared later. That is fine only as long as their constructors just store the reference and do not read it, and I need to keep it that way. The destructor still calls makeCurrent and removes every model but the root while the context is alive, then frees the palette texture. Deletion has to do nothing when the context is not valid, at base 0, or with no count, which is why the activate callback returns a bool.

For the status line, the widget takes a QStatusBar through setStatusBar and holds it in a QPointer, so a bar that is destroyed first just stops receiving text. statusText returns empty without one. That removes the QMainWindow lookup.

The public fields become accessors: modelList(), config(), colorPalette(), light(), background(), showAxes()/setShowAxes, viewport(), stereoGranted(), vertexDotsLimit()/setVertexDotsLimit. Every caller that touches ModelList, config, palette and the rest directly has to be updated, as well as anything still reading m->glWidget. allocateLists and nextListBase stay on the widget but forward to the renderer. I still need to check where initializeGL's light presets and the connection to changedLights end up, since FrameRenderer::initialize now only sets GL state.

Tests should pin down the following. Two widgets each get their own list blocks, and destroying one leaves the other compiling and drawing. Deleting lists with an invalid context, base 0, or a zero count does nothing. allocateLists never returns 0, and a block of 4 × max(zoneCount, 0) lists that would run into the text range jumps past its end. Without a status bar, or after the bar is destroyed, setting status text is harmless and statusText is empty.